Building the result sheets can let the windows show a sheet while it is still being written. The adjusted sheet and the fail sheet are filled at the same time on two threads. Partway through, the adjusted-sheet work reports progress, and reporting progress lets the windows repaint. A repaint at that moment can read the other sheet, or this one, while it is half written. The progress bar should still move during result building, but no repaint should ever happen while either sheet is in the middle of being filled.

Right now `BuildResultSheets` calls `SideBySide(2, …)`. Task 0 runs `FillAdjustedSheet` on the calling thread and task 1 runs `FillFailSheet` on a second thread. The comment on `SideBySide` says task 0 "alone may tell the progress" because it runs on this thread. So `FillAdjustedSheet` takes the `app::ProgressScope` and calls `progress.Step(m)` every `kProgressEvery` rows of its loop. That reasoning only covers thread affinity. It misses that stepping progress lets the windows repaint. A repaint during the side-by-side phase can read g1 while `FillFailSheet` is writing it on the other thread, and probably g2 as well, since it is partly filled. Being on the right thread does not help; the problem is the timing of the repaint.

The fix is to report no progress at all while both tasks run. I'll drop the `progress` parameter from `FillAdjustedSheet` and remove the per-row step. The progress bar then moves in coarser steps. I'll call `progress.Step(rows / 2)` after `SideBySide` returns and both sheets are complete. I'll call `progress.Step(rows * 3 / 4)` after `CollectSexTexts` and `RankRows`. `RankRows` writes into g2, but that runs on one thread and is finished before the step, so any repaint then sees whole sheets.

I'm not choosing to hold a lock around repaints or to suppress painting inside `ProgressScope`. Either would touch the window code and the progress class for a problem that belongs to this one phase. Moving the steps to points where nothing is half written is smaller and local. The `SideBySide` comment needs rewording to say that no task may tell the progress and why, so nobody puts a step back into either task. The comment in `BuildResultSheets` needs the same wording.

Other callers of `FillAdjustedSheet`, if there are any, must lose the argument too; I still need to check for them. I should also confirm that the step values already used later in `BuildResultSheets` are at least `rows * 3 / 4`, so the bar does not go backwards. A test should build result sheets through a progress scope that records each step and checks whether any sheet fill is in flight. It should assert that no step happens during the fill, and that the recorded step values do not decrease.